The test update server can only hand out a signature that is missing, wrong or cut short, and packages with a few files. Tests need it to serve an oversized signature and a package with thousands of files, including a new folder, to exercise those updater paths.

The fake server's UpdatePackage enum covers signature faults (Unsigned, Tampered, OtherKey, ShortSig) and size faults (Empty, Endless, Huge, Bomb). None of them sends a signature body larger than the updater's kSignatureMaxBytes. The updater is about to report that case with its own "signature is too large" message, so a fault that pads the signature with 5000 spaces should reach it. None of them gives an install enough steps for a test to pause it with VANTREL_INSTALL_PAUSE_AFTER and kill it partway, either. A package with 2,000 files in lib/ and 20 in a new plugins/ folder does that, alongside VERSION.txt and Vantrel.sh.

I add both values to the enum and comment Many there. They must also be built in updatePackageBytes and updateSignature, and registered as "bigsig" and "many" in setUpdatePackage so the "want …" hint lists them. Each file's body, "7.11 <name>\n", lets a test check that every file landed and that a resumed install left nothing half-moved. A test should also pin the size message for the oversized signature.